The base text utilities cannot yet read a string as a floating-point number. Callers need this for values such as numeric header fields, and they must be able to tell a real number from text that only starts like one, such as an HTTP date. The parse should be strict and locale-independent: the whole text must be one decimal number, with an optional sign, fraction and exponent. Leading or trailing white space, hex forms and doubled signs should be rejected. Values too large should give ±infinity, values too small should give zero, and "inf" and "nan" should be accepted.

The text utilities currently cover case mapping, word capitalisation and code-point helpers built on ICU, but nothing numeric. I want a function in the header that returns an optional double: a value only when the entire input is a number. That makes it hard to misuse on strings like "12s" or a date.

std::from_chars fits better than strtod. It ignores the locale, never skips leading white space, and in general format it does not read hexadecimal, so it reads only the "0" of "0x10". I check that the end pointer reaches the end of the text to reject trailing junk like "1\n". It has two gaps. First, it refuses a leading '+', so I strip one '+' myself. I then reject a following '-', because otherwise "+-1" would parse as -1. Second, on result_out_of_range it leaves the output untouched, so I cannot tell whether the input overflowed or underflowed.

For that second gap I write a small helper, decimalMagnitude, that roughly estimates the power of ten from the text. It counts significant integer digits, or for a pure fraction the zeros before the first significant digit as a negative count, and adds the exponent. The exponent is clamped at 1'000'000 so a long run of digits cannot overflow a long. The estimate only runs on inputs from_chars already called out of range, so it just has to put values on the right side of zero. A positive magnitude maps to signed infinity; anything else maps to a signed zero. An empty input is rejected because the end-pointer test is combined with an emptiness check. Any other error code also gives nothing.

The header needs <optional>. The source needs <charconv>, <limits> and <algorithm> for std::min. Tests should cover plain, signed and exponent forms; ".5"; overflow to ±HUGE_VAL; underflow from "1e-400"; and a very long "0.000…1" that has no exponent at all. They should also pin the rejections: empty text, " 1", "1\n", "12s", "0x10", "+-1" and an HTTP date. NaN needs its own isnan check, since NaN never compares equal.